Each game window (net chess, local chess, bughouse) repeats the same setup in its constructor. It builds a highlight lambda from its settings, keeps its own reference to those settings, and hand-assigns stable object names to boards, panels, move list and chat widgets. The copies can drift apart, and a new window type could easily forget the names that tools and tests depend on. The base window should own this so every window gets it consistently.

Today CNetChessWnd passes CGameWnd a lambda that calls settings.IsCurrentMoveHighlighted(), stores m_Settings for the settings dialog, and names the board, the top and bottom panels, the move list, the chat output and the chat input itself. The net chess parts come from a small NetChessParts() helper that only turns on chat. The local and bughouse windows do the same with their own variations. The base class already knows which parts it built, so it is the natural owner of both the naming and the settings. I'll have CGameWnd take GameSettings& in place of the function. It keeps the reference, exposes it through Settings(), and builds the highlight callback internally. It also names its parts after building them.

The naming must reproduce the existing names exactly, since tests look for them. A single board is "board"; two boards are "board0" and "board1". Two panels are "bottomPanel" (index 0) and "topPanel" (index 1); otherwise the panels are "panel%1". Parts left out, such as the move list in bughouse or chat in local chess, must be skipped. The panel order is the one thing I still need to check: index 0 has to be the bottom panel, or the names swap. Because Parts allows designated initialisers, Parts{.chat = true} can replace the helper. A test should look each window's widgets up by these names and confirm that highlighting still follows the setting.